The shared collision-cache test helper has a method called Floor that builds one square shadow-receiving polygon. The name is misleading: tests tilt its normal away or pass non-shadow flags, and in the shadow-blob tests it sits inside a free Floor() helper. It should be named for what it builds, with no change in behaviour.

TestCollisionCache::Floor(cx, cz, half[, flags]) adds one square polygon to the cache and returns a reference, so callers can chain .normal. Several tests set that normal to point down or pass COLLISION_PLAYER_OBS, so the result is often not a floor at all. In this file it is worse: the free function Floor(u16 flags) calls cache.Floor(...), which reads like recursion. What the method really builds is a candidate shadow receiver, and the name should say so. I could rename the free Floor() helper instead. But the shared method is the one that misleads, and it is used in the texture-projection tests too, so I rename the method to Receiver and leave the local helper alone.

Every caller has to move in the same step: the free Floor(), the rightOnly cache here, and the texture-projection setup and cases. The raw triangle Add call also moves, to V(...) vertices with a flags argument in place of a normal. I still need to check the helper header for that overload. The method must keep returning a reference so the chained .normal assignments still compile. No expectations change: the existing counts and vertex checks pin down that behaviour is the same.